Our serving threads are supposed to let a lone call keep to the thread that took it, and the header comment promises that a lone call never changes threads. In practice all the serving threads wait on the completion queue at once, so the steps of a single call, and successive calls, get passed between threads on every event. I want the server to keep a quiet stream of short calls on one thread. Overlapping or long-running calls must still never hold up the transport for more than a brief moment, and shutdown must still drain cleanly.

Right now serve() on each of the kServingThreads threads loops on queue_->Next, and runCall keeps a call on the serving thread that took it while the atomic callsOnServers_ stays below kServingThreads - 1; otherwise the call goes to calls_. Keeping another serving thread free works. The trouble is that every idle serving thread is parked in Next at the same time. The queue hands each event to whichever of them it picks, so even one client making calls one after another sees them hop between threads. The comment claims otherwise. That costs the thread affinity we were after and adds wakeups.

I want exactly one serving thread waiting on the queue while calls are short and sequential, with the others resting on a condition variable. Once that waiter takes a call and runs it inline, nobody is left on the queue. runCall cannot know whether the work will be quick, so some party has to notice when it is not. Two cases are clear. If a second call starts while one is already running and nobody is waiting, runCall can wake a resting thread immediately. For a single call that simply runs long, I add a lookout thread that ticks every kLookoutTick. If calls ran but nobody is waiting, it wakes a resting thread. To avoid burning a thread forever, the lookout sleeps after kLookoutQuietTicks ticks without a new call, and runCall wakes it when the next call starts. The alternative of always handing calls to the pool would give up the inline path entirely, so I keep the pool only for the case where running_ reaches kServingThreads - 1, the same bound as today.

The atomic gives way to servingMutex_, guarding waiting_, running_, callsRun_, lookoutAsleep_ and drained_. The mutex is held only around bookkeeping, never across Next or the work. Shutdown is the tricky edge. When Next returns false, that thread sets drained_ and wakes every resting thread and the lookout so they all return, and resting threads also check drained_ in their wait predicate. stopServing probably needs to join lookout_ alongside servers_, which I still need to check. The header also needs the mutex and condition_variable includes.

Tests should pin down several things. Sequential calls from one client run on a single serving thread. A call that blocks does not stall other calls beyond roughly a tick. Concurrent calls beyond the inline limit land on the pool. Shutdown returns with every serving thread and the lookout joined, including when the lookout was asleep.